The reference screen shows a bird's picture and plays its call, but the call itself can't be seen. Users who want to study a call need a way to switch the picture panel over to a spectrogram of the sound. The spectrogram's cursor should follow what is being heard. A caption at the foot of the panel, level with 説明, should toggle between picture and spectrogram. The chosen view should persist as further birds are clicked. The switch and 説明 must never cover the spectrogram.

Today the reference header declares what the screen's form holds: the forty name labels, Label4 and Label5 for navigation, Image1 for the picture, Image2 and List1 for the description viewer, Command1 for 説明, and MediaPlayer1 for the call. There is nothing for a second view of the panel. The spectrogram needs a home in this header. That means a forward declaration of the view class and two Controls members. One is Label6, the switch. It is a plain form label built from the control table, found by name in controlsOf, hidden until a bird is chosen, and placed at {225, 5385, 1005, 315} so it sits in 説明's row. The other is the SpectrogramView pointer. It is not a VB-style control, so the screen builds it after controlsOf. I default that pointer to nullptr so the aggregate initialisation in controlsOf can leave it out.

I keep the two captions, ■声紋 and ■絵, here as inline constants. The control table and the screen both use them, and the switch's text names what a click on it will show. SpectrogramRect lives beside them in twips, {90, 510, 4470, 4785}. It covers the panel above the switch row, so neither the switch nor 説明 lies over it. I stack the view under the switch anyway.

There are edge cases. The picture loads asynchronously, so if the spectrogram is showing when the picture arrives, the picture must be hidden again. When the switch is turned back, the zoom-in should replay only if a picture has actually arrived. Tests should pin down that controlsOf finds Label6, that the switch starts hidden with the ■声紋 text, that the rect does not overlap the switch row, and that the switch's text flips with each click.